Project data versions change how a character's triggered flows start when a trigger runs a second time within one step. Older projects mark flows as tried before every test, newer ones before the conditions, the newest only when a flow actually starts, and very old ones never. Nothing pins down which band does what. A regression in any band would silently change how old games play. I want a test that loads a project of one version from each band and checks the outcome of a second same-step trigger for two cases. One case is a flow whose key sequence failed at the first trigger and now holds. The other is a flow that was running at the first trigger and has since ended.

The character tests already have a fixture with `Hero()` and `HeroFlow()` helpers, and the new system-record helpers let a test run under the record an editor of a given data version wrote. Each of the four versions, 500, 700, 800 and 878, needs the same scenario, so I write it once as a free function that takes the fixture and a version. It returns the start counts of the two flows. A lambda inside the test would also work, but a named function documents the scenario better. The fixture's helpers are protected, so I make its members public. That only widens access and changes no behaviour.

The scenario starts a step with `ClearFrameFlags` and runs `kTriggerAlways` once. The keyed flow wants right pressed and fails because no direction is held. Then three frames of right are fed and the trigger runs again. The second flow is forced `active` for the first trigger, cleared, and triggered again. `startedThisStep` on each flow tells whether the second trigger started it. Expected pairs are (1,1) for 500, (0,0) for 700, (0,1) for 800 and (1,1) for 878. These follow the marking rule of each band: never marked, marked before every test, marked before the conditions, marked only when started.

`SystemOfVersion` must be scoped inside the helper so the record and stage rules are restored before the next version runs. Otherwise the bands would leak into each other and into later tests. The helper returns a value, so it cannot use ASSERT. I check `Loaded()` with EXPECT_TRUE, because a silent fallback to the default project would make the band results meaningless. The flows are fresh per call via `HeroFlow`, but the hero persists across calls. The three frames without a direction at the start reset the held keys so each run begins alike.